The public engine interface header declares the host callback types (password request, key-device request, key-deletion confirmation) in two ways. C++ builds that can find the framework's types header use those; other builds use the header's own typedefs. The two disagree on what a device-request value is, so C and C++ hosts, the engines and the dispatcher can see different callback types. One set of declarations should serve everyone. The header should also say how callers size buffers from the GetMax... queries and whether each size counts the zero terminator, since today callers must guess.

Today the header checks __has_include("Co_types.h") in C++ and, when the header is found, takes the callback types from the framework. Otherwise it declares them itself. The fallback makes TTMRequest a plain int32_t with an anonymous enum for StartTMRequest and StopTMRequest. The framework's version is an unscoped enum TTMRequest : int32_t with a fixed underlying type. So TTMRequestFunc has a different parameter type depending on the language and on which headers the include path finds. The same entry can be declared differently in a C host, a C++ host and an engine. The binary layout is the same 32-bit value, but the source-level types differ, and the build result silently depends on include-path luck. Nothing in the header documents the meaning of the callbacks either.

I want one source of truth, and the public header is the right place for it, because C hosts can only ever read that. I drop the __has_include switch and keep the C-compatible form: TTMRequest as int32_t plus the anonymous enum. I add short comments taken from the framework's declarations. The framework's types header then stops declaring these itself and includes the engine interface instead. That reverses the dependency, so the engine header must never include the framework header again, or the include becomes circular. Doing it the other way, with C++ preferring the framework's enum, keeps the split I am trying to remove. In C++, TTMRequest is now an integer type rather than a distinct enum. Any C++ code that overloads on it or relies on it being a separate type needs a look. Code that passes StartTMRequest or StopTMRequest or switches on the value should compile unchanged.

The second need is documentation of buffer sizing. GetMaxUIDLength, GetMaxCryptoParamValueLength, GetMaxErrorStringLength and GetMaxPublicKeyPropertiesLength count the terminator. GetMaxCryptoParamNameLength does not, so GetCryptoParamName's buffer needs one more character. GetMaxPublicKeyTransferSize is in bytes with the terminator counted. GetMaxSignatureLength, GetMaxSignAddition and GetMaxEncodeAddition are raw byte counts. I also state that SignData treats mSignSize as output only and writes at most GetMaxSignatureLength bytes whatever value it holds on entry. The engines should probably be checked against each of these statements.

Tests should compile the header as C and as C++ and assert that TTMRequestFunc and the other callback types are identical. They should check that TTMRequest is 4 bytes. They should confirm that including both headers in either order builds. For the sizing rules, a test should fill a GetCryptoParamName buffer of exactly GetMaxCryptoParamNameLength plus one characters and check nothing overruns. It should also call SignData with a zero or garbage size and check the output stays within GetMaxSignatureLength.